Our private print-server harness for tests can't model printers that differ from the office default. Its test printer always offers exactly A4 and Letter, with A4 as the default. Tests always get every system filter. The user's stored paper choice can only be written as "media=…". Nothing reports which filters a job actually passed through. That leaves us unable to test printers with other papers such as envelopes or A5, a system missing a filter package, or a user choice stored the way a PPD names it ("PageSize=…"). We also can't check that a job took the filter path we expect.

Today the test printer's PPD is a fixed template. A4 and Letter are written out for PageSize, PageRegion, ImageableArea and PaperDimension, and A4 is hard-coded as the default in each. The only thing that varies is the margin, substituted as %1 through %5 from `marginPoints`. To test a label or envelope printer, or a printer whose default is Letter, I would have to hand-write a whole PPD in `Queue::ppd`. That is tedious, and it would drift from the test printer the rest of the suite relies on.

I'll make the papers data rather than text. A table of known PPD paper names with their sizes in points covers A4, Letter, A5, EnvDL and EnvC5. The queue then carries a list of the papers it offers and a default paper. These default to A4 and Letter, with A4 as the default, so existing tests keep the same printer. `testPrinterPpd` then takes the whole `Queue` and builds four blocks: the PageSize lines, the PageRegion lines, the ImageableArea lines inset by the margin, and the PaperDimension lines. The template keeps only %1 for the default paper and %2–%5 for those blocks. Each block ends its lines with a newline, so the template places each placeholder right before the next keyword. One caution: a paper name missing from the table comes back as an invalid QSize, which would write a nonsensical PPD. The header comment should name the accepted names so tests stay within them. The old comment spoke of "%1 points", and it has to describe the configurable papers now.

Second, tests need a system without some filter package, to check how our printing path behaves when, say, a rasterizer is absent. The configuration already symlinks every file in the system filter folder into the private bin/filter. I'll add a `withoutFilters` list to the constructor, defaulting to empty so existing callers are untouched, pass it through `writeConfiguration`, and skip those names when linking. Skipping the link is the honest simulation. cupsd then simply can't find the filter, as on a machine without the package.

Third, I want to see which filters ran. `scalingOfNewestJob` already finds the newest job id by asking cupsGetJobs2 for all jobs and taking the maximum. I'll factor that into `newestJob` and reuse it. `chainOfNewestJob` then reads the error log and looks for "[Job N] Started filter …" and "[Job N] Started backend …" lines. From each it keeps the program's file name, in log order. It returns an empty list when there is no job or no log, and also while cupsd hasn't logged the job yet, so callers must poll rather than read once. The id must be matched with its closing bracket, as "[Job 1]" and not "[Job 1", so that job 1 doesn't match job 12's lines.

Fourth, `chooseUserMedia` wrote "Dest queue media=X" unconditionally. Users and desktop tools often store the PPD's option name instead, "PageSize=Letter". I'll add an option-name parameter used in the line. An empty media still deletes lpoptions, as before. The print test feeds "media=Letter" and "PageSize=Letter" rows and splits them on '='. That splitting means its own empty-media row becomes an empty option too, which is harmless because an empty media never writes a line. I'll check whether the header declares a default for the new parameter, since other callers may pass just two arguments.

Tests should pin these down. A queue with custom papers and default should show those papers and that default to Qt. A job sent with a filter withheld should have a chain missing it. The chain for an ordinary PDF job should include pdftopdf and end in the file backend. And both spellings of the stored user choice should land on Letter.